The EIS current-range step stores a wrong attenuation for current range 10. On that range the full 0.015 amplitude drives the monitor far past the interface's input limit. The current clips, and the stored attenuation comes out around 0.35. Range 10 should get a valid value, as range 7 already does.

In EIS_SetCurrentRange_Amplifier, each model cell covers the ranges of one feedback resistor. Ranges 2–6 and 7 map to cell 1, 8–10 map to cell 2, and 11 maps to cell 3. The default amplitude is 0.015, and only range 7 lowers it, to 0.0015. Ranges 7 and 10 both sit on the output gain of 50. At full amplitude that puts the monitor at about 37.5 V, well past the interface's 10 V, so the measured current clips and the computed attenuation is wrong. Range 10 needs the same tenth of the amplitude, which brings it to the roughly 3.75 V the other ranges see.

I am keeping the cell mapping as it is and only adding a range-10 amplitude override inside the 8–10 branch. Splitting that branch would duplicate the cell assignment for no gain. I will write a comment giving the reason. The simulator's monitors now average the cell over up to 10 ms instead of sampling it instantly, so a test should check that the attenuation stored for range 10 comes out near the expected value, not near 0.35.